Passing received animals on works differently depending on where it starts. The command-line pass-on looks up the certificate's arrival in the register and fills the form with the arrival day and the animals still held. The receive window's button and the register's "Load into Form" for received entries only copy the received record into the form. Every route should produce the same pass-on form: the keeper as previous owner, the arrival's day and the numbers still held. That way the keeper gets a correct certificate wherever they start.

The command-line RunPassOn builds a form::PassOnSource itself. Its default is today as both days with nothing held, and a local ArrivalOf helper overwrites it. When the register file exists and its stock book reads cleanly, ArrivalOf finds the arrival entry whose certificateId matches the certificate's stamp id. It then takes that entry's day and asks StockLedger how many males, females and unknown are still held. The GUI can't reach that helper because it sits in the anonymous namespace of the command-line code. So MainWindow's receive path just loads the received record as it is, and that is the gap.

The decision I'm making is to move this lookup into a shared function, PassOnSourceFor, in receive/PassOnSource. It takes the received certificate, the register file and today's date. RunPassOn and MainWindow::PassOn then both call form::PassOnRecord with its result. I'm not copying ArrivalOf into the UI, because two copies would drift apart. Moving it also lets the command-line file drop its StockLedger include. Passing the date in, instead of reading the clock inside, keeps the function easy to test.

The fallbacks have to stay as they are now. An empty or missing register file, or a stock book that isn't ready or won't read, falls back to today as the arrival day and to the paper's own numbers. The register window builds a ReceivedCertificate from a register entry and sets only file, record and stamp.id from the stored certificateId, so the lookup must not need more than that. ReceiveWindow's callback now takes a ReceivedCertificate in place of a record. The GUI test should check that "Pass On…" puts the keeper in as previous owner, leaves the new owner empty, sets the place, keeps the quantities and fills in a day of acquisition.